When a run is started from the keyboard, the focus stays on Execute, and Execute is disabled for the run. A disabled control with the focus takes no keys, so the keyboard stops working until the mouse is used. Cancel cannot be reached by keyboard during the run. The same happens at the end of a run if the focus was on Cancel, which becomes disabled again. The window should never leave the keyboard focus on a disabled control. A run started from Execute should put the focus on Cancel, and the focus should return to Execute when the run ends.

Today the run helpers check button states, whether the list accepts files, and the worker thread, and nothing else. ExpectRunning wants Cancel enabled and Execute and the list buttons disabled, and ExpectIdle wants the reverse. Neither helper looks at where the keyboard focus is. A user who tabs to Execute and presses space starts a run, and Execute then becomes disabled while it still holds the focus. Windows does not move the focus on its own when a control is disabled this way, so keystrokes go to a window that ignores them. Cancel disabled at the end of a run has the same problem. The window code probably needs to move the focus when it toggles these buttons, and I still need to look at where it enables and disables them. The tests should pin the behaviour down first.

For the tests I need the focus as the window's thread sees it. The test drives the window from another thread, so GetFocus there would describe the test thread's own queue. GetGUIThreadInfo, called with the thread id from GetWindowThreadProcessId(session.window()), returns hwndFocus for the right thread. I wrap that in a small Focus helper. On top of it, ExpectFocusUsable accepts either no focus at all or a focused control that is enabled. No focus is allowed because a window that is not active may have none, and that is not the dead-keyboard case. I call ExpectFocusUsable from both ExpectRunning and ExpectIdle, so every existing state check also catches a stranded focus. The failure message prints the control ID, and it is only evaluated when the check fails, which means the focus is non-null then.

The general check passes when there is no focus, so it is too weak to state the intended behaviour. ListCommandsAreRefusedDuringARun therefore sets the focus on Execute explicitly. It sends WM_NEXTDLGCTL with lParam TRUE, which is how a dialog moves focus to a given control, and asserts that the focus landed there. Then it runs and expects the focus on Cancel while the worker is paused. After the run it expects the focus back on Execute. Those exact expectations are the behaviour I want from the window. Leaving the focus empty, or handing it to whatever the dialog manager picks next, would pass the general check but not this one.

The cancel test has the matching edge case. It clicked Cancel by sending WM_COMMAND from the progress observer, so the focus never sat on Cancel. I now send WM_NEXTDLGCTL to Cancel first, as keyboard use would. When the run ends, Cancel is disabled while it holds the focus, and ExpectIdle then fails unless the window moves the focus back. Both messages are sent from the observer on the worker's side. They go through the window's thread in order, so the focus is set before the click is handled.

I considered keeping Execute enabled during the run and refusing its command instead. That would change ExpectRunning, and the button states there are deliberate, since a disabled Execute shows the user that a run is in progress. Moving the focus keeps those states and fixes the keyboard. Another option is to move the focus only when the run ends normally. That misses the cancelled path and the error path, so whatever restores the buttons probably has to restore the focus too, on every way the run can end.

Some of this still needs a look in the window code. If the focus was somewhere else when the run started, for example in the output folder edit, it probably should stay where it is. The test only pins the Execute-to-Cancel case. I also want the focus to move only after Cancel is enabled, because WM_NEXTDLGCTL will not land on a disabled control.